The case-insensitive lookup of a CSV header column is a private helper in one test file. Other tests, such as the new STORE/CODE and SCORE lag tests, need the same lookup. It should live once in the shared test-run helpers so tests don't each copy it.

Right now the output tests define a file-local `column` that upper-cases each header field and the requested name. It returns the index of the first match, or calls ADD_FAILURE and returns 0 when nothing matches. Tests that need this lookup have to copy it, and the copies can drift. I'll move it into the shared header next to `run` and `csvRows`, in the qrxrun namespace, as an inline function. Since that name is exported, I'm calling it `headerColumn` so it won't clash with local variables named `column`. The header needs `<cctype>` for `std::toupper`.

The behaviour stays the same: the argument cast to unsigned char before `toupper`, the first-match index, and a non-fatal failure with 0 as the fallback so callers don't index out of range. The old helper is deleted from the output tests. They get a using-declaration, and the SCORE test's calls are renamed. Existing assertions then check that the lookup behaves as before.